In the table-driven test for stopping and switching a threaded capture stream, every assertion inside the case loop repeats `<< c.what` by hand so a failure names its case. The repetition is noisy and easy to forget when someone adds a new assertion. I want each failure in the loop to still report which case it belongs to, without tagging each check separately.

Right now the `StopAndSwitchAnswerWhatTheStreamBecame` test walks its `cases` and, for each one, checks in turn the start answer when the case starts the stream, that the stream ended by itself within 5s when the case says it should, the content-filter switch answer, and the first and second stop answers. Every `EXPECT_EQ` and the `ASSERT_EQ` carries `<< c.what` so the failure message names the case. Because of that, two calls wrap onto two lines, and any new check that leaves the suffix off would fail without saying which case it came from.

I'll put a `SCOPED_TRACE(c.what)` at the top of the loop body and strip the per-assertion suffixes. Every failure inside that iteration, including ones raised in helpers like `answer`, then carries the case name. The `ASSERT_EQ` still returns from the whole test on failure, just as it does now, and the trace ends with each iteration, so cases don't leak into each other. The checks and the expected values stay exactly the same, so this is a readability change only, with no new behaviour to test. The lines that no longer need wrapping fit on one line.